The receiver-table TEC path defines its own copy of the 2.852 TECU-per-nanosecond factor. The same fixed GPS P1/P2 constant should come from the shared GNSS constants. That way the receiver code and its test cannot drift from the rest of the project's value.

This file declares a local constexpr, kReceiverTecPerNs, set to 2.852. RawAnalyseReceiver copies it into TecConversion::tecPerNs. The receiver test also uses it to compute the expected ratio against TecPerNanosecond of the GPS L1 and L2 frequencies. The header comment describes the number as a fixed GPS constant, so it belongs with the other GNSS constants. A private copy here risks a different precision or a typo from any shared one. I'll include gnss/constants.h and drop the local definition. Both uses then read kTecuPerNsP1P2 from there.

I'm not deriving the factor from the frequency table. The whole point of this path, as its comment says, is the fixed 2.852 and not the frequency-derived value, and the test checks exactly that difference. I still need to confirm that kTecuPerNsP1P2 in the constants header equals 2.852, so the numbers stay the same. I also need to confirm that no other file still refers to kReceiverTecPerNs. The existing scale test should keep passing unchanged.